When korva-demo is asked for a native session on a machine without what that session needs, it fails instead of skipping. The needs are the Windows build's korva-native.exe, korva.asi and KRVServer.exe in DIR, the launcher that runs them (wine by default), and a display for the game's window. Under CTest, a Linux-only build then reports a failed session, though nothing was played. The demo should check these first. If one is missing, it should say which one and how to get it, and exit with CTest's skip code 77. The usage text should document that code.

Today main parses the options, fills in outDir, and then goes straight to waiting up to 15000 ms for UDP 27920 (mp::demo::roomPort) to come free before starting the session. With a native directory given, nothing checks that the Windows programs, the launcher or a display exist. Any of them missing surfaces later as a game that never starts or never joins, and that ends as exit 1 ("they did not agree") or some other failure. For a test harness, a missing Windows build is not a broken session. It is a session that could not run, and CTest treats exit 77 as a skip when a test sets it as its skip return code.

I'll put the check in a small helper in the anonymous namespace. It returns an empty string when everything is present, or one short sentence naming the first thing missing with a hint. It runs only when options.nativeDir is non-empty, right after the outDir default and before the port wait, so a skip never sits waiting on the port. The file check uses std::filesystem::is_regular_file with an error_code so a bad path does not throw. For the launcher I considered just calling it and seeing whether it fails, but that is slow and muddles the cause. I'll resolve it myself instead. If the name contains a slash, I test it directly. If not, I walk PATH split on ':', skipping empty entries. A candidate must be a regular file with the owner-exec bit set. That is close to what execvp would do, though group and other exec bits are ignored, which is probably fine here. The display check is just whether DISPLAY is unset or empty. The native game makes the first start of a match only while its window has the keyboard, so with no display the session would wait in vain.

Edge cases: with PATH unset, the string of folders is empty, so the launcher is reported missing. I use std::min on find's npos so the last segment is read correctly, and that is why the algorithm header is needed. The messages point to make win32, the wine32 setup script and make demo-native, so a skipped run says what to do. The skip line goes to stdout with a "korva-demo: skipped:" prefix, and the usage text grows to document 77.

Elsewhere, the CTest registration of the native demo probably needs SKIP_RETURN_CODE 77 so the skip counts as one. That still needs a look. A test should pin down that a --native run with an empty or nonexistent directory exits 77 and prints the missing korva-native.exe. With the files present but a launcher name not on PATH, it should name the launcher. With DISPLAY unset, it should name the display.